When single-strand parameters are computed without an explicit nucleotide list, the nucleotides come in the structure's nucleotide order. That order puts any nucleotide linked to no neighbour (a one-nucleotide fragment, e.g. after a chain break on both sides) after every strand. As a result, a strand with such a gap has that nucleotide's rows moved to the end of the output instead of staying where it sits in the file. The output should keep each such nucleotide in its file position relative to its neighbours.

Today analyze_single_strand, when s.ss_input is empty, simply copies mol.framed_nts[1..num_framed_nts] into the list. That list follows the structure's nucleotide order. In that order a nucleotide whose residues[k].linked.count is 0 forms its own fragment and lands after all strands. The explicit-list path through read_nts_list is fine, and I leave it as is.

I don't want to disturb the strand order itself, because linked nucleotides may legitimately be reordered by strand. Re-sorting everything by file index would undo that, so I only move the lone ones. I split the framed nucleotides into linked and lone, keeping their existing relative order. For each lone one I find, by binary search in a sorted copy of the linked indices, the linked nucleotide just before it in the file. Key 0 stands for "none before it". I collect lone ones per key in a map and then rebuild. Those keyed 0 go first, then each linked nucleotide followed by the lone ones attached to it. Several lone nucleotides after the same linked one stay in their framed order, which is probably file order. The result keeps the 1-based convention with a dummy element at index 0, the same as nts(1). This needs `<algorithm>`, `<iterator>` and `<map>`.

A test should use a strand with one residue cut off on both sides in the middle. It should check that its row appears between its file neighbours rather than at the end. It should also cover a lone nucleotide before every linked one, and a structure with no lone nucleotides, where the order must be unchanged.